The declaration of funcTrocarCodigoDeAtivacao in this header is wrapped differently from what the project's formatter would produce, and the same kind of drift shows up across several other sources. The code should match the formatter's output so that reformatting leaves the file unchanged and future reviews show only real changes.

Right now the funcTrocarCodigoDeAtivacao declaration breaks its parameters early: opcao sits on the second line next to novoCodigo, even though it fits on the first line after codigoAtivacao. The formatter's line length allows more than that first line uses, so it packs opcao onto the first line and wraps from novoCodigo on. The other sources have the same problem. AtivarSAT and ComunicarCertificadoICPBRASIL are split too early, and the DELTA_HEADERS and OPCOES tables need column alignment. I am applying the formatter's layout to the whole set rather than hand-tuning this one declaration, so the files stay consistent.

Nothing about behaviour changes. The parameter order, types and names all stay the same, and so does the rest of the class. The only check needed is that the project still builds and that running the formatter again produces no further edits.